The SQLite extension gives wrong results when several connections mask French rows at the same time. The exit's French routines share one scratch buffer across the whole process. The batch program already avoids collisions by never letting two French rows into the exit at once. The extension has no such protection for ztnid_mask or the keyed mask/unmask functions, so a multi-threaded application using separate connections can get corrupted or mismatched French values. What is wanted: masking French NIRs from several connections at once gives exactly what one connection gives alone, and a test holds that.

Today the batch program's runner keeps its own process-wide mutex, g_frenchRows, and a FrenchGuard per mapped column. The guard is built from the switch operand: a quoted code decides once, a source column decides per row, and anything else locks every row. MayBeFrench treats a code as possibly French when its first two characters match "fr" ignoring case, or when either byte is outside ASCII. All of this lives inside the runner, so the SQLite side cannot use it. RunRow calls e->map->rowFast with no lock. RunKeyed calls KeyedMask or KeyedUnmask, and France's checks in those also go through the exit's scratch buffer. Two connections on two threads can therefore hit the same buffer together.

I want one shared lock, not a second mutex in the extension. A second mutex would not stop a batch-program thread and an extension thread from colliding if both ever ran in one process, and it would leave the MayBeFrench logic duplicated. So I am moving the guard, MayBeFrench, the lock and a scoped FrenchRowLock into a small header under host/emul. The runner's GuardOf becomes a thin wrapper: it finds the source column whose name matches the switch, or NO_COLUMN, and hands the switch and the column to the shared GuardOf. The single-thread case still uses a NEVER guard, so one thread pays nothing.

In RunRow the country argument plays the part of the switch. I take the lock only when the country is not NULL and MayBeFrench says it may be French, and I scope it tightly around rowFast. That way other countries keep running in parallel, and the error and skip-reason handling after the call stays outside the lock. In RunKeyed the country is already resolved to a bit by CountryOfCode, so the condition is simply bit == COUNTRY_FR, again around the mask or unmask call alone. A lowercase "fr" must still lock. MayBeFrench already ignores case, and I include a lowercase code in the test.

The test needs enough French rows, with enough variety, that an unguarded race would show up. I generate 30000 NIRs with a recursive CTE: the sex digit alternates, and the year, month, commune and serial parts vary. The key is computed as 97 minus n mod 97, so the values are valid. The separator between body and key cycles through space, dash and nothing, to exercise plain and separated input. Each row runs four calls: the default mask, a separated format with a lowercase country, validate=y, and a keyed mask with a fixed 16-byte key and its own format. This covers both code paths I am locking.

AllRows opens a fresh in-memory connection, loads ZT_SQLITE_EXTENSION, and joins every row as pipe-separated columns, one row per line. It returns an "<ERROR ...>" string on failure and shows NULL cells as "<NULL>". The test first runs the query alone and asserts there is no "<" in the output. That rules out errors and NULLs, so the baseline is meaningful. It then runs three threads, each on its own connection, and requires every result to equal the baseline byte for byte. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not dump megabytes of rows.

One thing still needs a look: every other caller of the exit's French routines, such as any other extension functions, has to be covered by the same lock, or the guarantee only partly holds.